Render passes that clear targets, and the device's built-in fill and blit programs, are far slower on the CPU than they need to be. Filling or blitting a large BGRA8 target works one texel at a time, and every texel has to look up its pixel format's details. Clearing a 1024x1024 colour target together with a depth/stencil target should run close to the speed of memset over the same bytes. Blits between common 8-bit-per-channel formats should be much faster too. Every byte written must stay exactly what it is today.

Right now `Find` and `MTLGetPixelFormatInfo` both scan `kEntries` linearly, comparing each entry's format until one matches. The texel codecs (`MTLDecodeTexel`, `MTLEncodeTexel`) probably call `Find` once per texel, so a blit or clear over millions of texels pays for that scan millions of times. I want a constant-time lookup. I'll build a constexpr table of 1024 bytes, indexed by format value, that holds each format's position in `kEntries` or 0xFF when there is no entry. A `static_assert` keeps the entry count below that sentinel. Formats at or above 1024 come back as unknown from the index. Before I rely on that, I still need to check that every format in `kEntries` has a value below 1024. If one doesn't, it would silently stop being found.

When a format appears in `kEntries` more than once, the linear scan returns the first match. The table builder only fills a slot that is still unknown, so the first entry wins and lookups behave as before. Both `Find` and `MTLGetPixelFormatInfo` will go through one shared `EntryOf`. That keeps the info table's index and the entry index identical.

The blit path in the builtin-program runner needs more than a faster lookup. Between formats that have four 8-bit channels, each channel converts independently. That means a 256-entry table per channel, built by running the real decode and encode, reproduces the codecs' bytes exactly. To use it, the runner has to know where each logical channel sits in the stored bytes. So I'll add `MTLGetByteChannels`. It reports the identity order for a four-component `Unorm8` codec, reports 2,1,0,3 for `BGRA8`, and returns false for anything else. For those other formats the caller keeps the per-texel codec path. The colour-fill side will encode once and repeat the pattern with the fill helpers.

Tests should check three things. First, every format in `kEntries` returns the same info pointer and the same codec results as before. Second, unknown and out-of-range formats return null. Third, blits RGBA8↔BGRA8 (including sRGB variants if those use the `Unorm8` codec, and with the opaque flag set) produce the same bytes as the per-texel path. The new benchmark will show whether the clear gets near memset.